A first start on a disk that fills up can write the game's UT2004.ini in the System folder twice: once right after loading, to add the missing game sections, and again with the later settings save. When one of those writes fails, the file can end up changed by the other, so "Could not save …" no longer tells the player what the file holds. The goal is that each file is written at most once per start, and that after any single failed write every file holds either its old bytes or its new bytes in full, exactly as the messages report.

Right now MainFormLoad calls FindGameTypeSections and then WriteUT2004INIWithGameDefaults. That writes the System folder's UT2004.ini straight away whenever sections are missing. If the write succeeds, it reloads the form from disk. If it fails, it shows a save message and carries on. The start then composes the game's settings and saves the game folder and the profile copies, and that save includes UT2004.ini again. So in one start the file can be written twice, and each write can fail independently. Suppose the first write succeeds and the second fails: the player reads "Could not save C:\UT2004\System\UT2004.ini", but the file already has the new sections. The reverse order is also possible, and then the player may see a save message for a file the later save does write. Either way, the message no longer describes what is on disk.

The fix is to finish the sections in memory and let the one later save carry them. I'll build the completed text with UT2004IniTextWithGameDefaults from s.ut2004 and GameSections(). If it differs from the loaded text, I reload the form from the current User.ini text plus that completed text through LoadINIFormFromTexts. Nothing touches the disk until ComposeSettings and its save run. An alternative would be to keep the early write and skip UT2004.ini in the later save whenever the early write succeeded. That keeps two code paths and two messages for one file, so I prefer a single write. The `written` flag and the reload from disk go away with it.

To pin this down I need a disk that fills up at a chosen file. The existing FailingWrites counts write steps, not files, so I'll add a DiskFullAt helper to the failing-writes support. It records every target path the writer sets out to write, using a write watch. It fails with ENOSPC on the first Write or Flush step of the file at the given index, and every other file goes through. A negative index never fails. The writer platform code probably needs a hook that reports each target, so SetWriteWatchForTest must exist there; I'll check that.

The test is table-driven over two setups. In the first, Kestrane.ini names the profile Me. The start writes the game's User.ini, then UT2004.ini with the Mutant section appended, then the profile's User.ini and UT2004.ini, and Kestrane.ini keeps its old bytes. In the second, Kestrane.ini names no profile. The start writes nothing, then shows "You Must Associate a New Profile Name for the Current User". The dialog's OK writes the game's User.ini, the profile's two copies, and then Kestrane.ini. UT2004.ini needs no new bytes there, so it must not be written at all. For each setup I fail at each position in turn and also run once with no failure.

The edge cases follow from the cases table. The User.ini carries a filler section of more than 200 KB so it goes out in blocks and the failure lands part-way through. It also carries a run of blank lines that a save collapses, which makes its new bytes differ from its old ones. When the profile's copies cannot all be written, the new profile folder goes with them, so both copies must be absent, except in the first setup when the profile's UT2004.ini meets the full disk, where its User.ini stays new. In the case where Kestrane.ini fails last, the profile copies stay new while Kestrane.ini stays old.

For every case the test checks four things. First, the exact message list. Second, that the failing attempt is the expected host path. Third, that each file was set out to be written at most once, and exactly once when it holds new bytes. Fourth, that each file holds its old bytes, its new bytes, or nothing as expected. It also checks that the System folder and the profile folder list only their ini files, so no temporary copy is left beside any file.